The startup test that runs the viewer asserts more than its name promises. Besides checking the window's client size and the start-up log, it requires the main window to be active and not hidden on the first pump. Whether the window is shown is already covered by an end-to-end table, so this test carries a duplicate, environment-sensitive check. The test should check only the scaled client size (592 × 423) and the rest of its behaviour.

Right now InspectAndQuit looks up the main window through WindowFromSdlId on the first pump. It keeps the SDL window in a local, reads its size into g_width and g_height, and sets g_active from platform_linux::WindowIsActive combined with the absence of SDL_WINDOW_HIDDEN. Then it pushes SDL_QUIT. The test compares a four-tuple: window found, active, 592 and 423. The activity part repeats what the end-to-end table already says about the window being shown. It also ties this unit test to activation details of the offscreen driver that the test is not really about. Other test files in this same round are being cut back the same way, dropping assertions that duplicate coverage elsewhere.

I'll delete g_active and the flag query, and call SDL_GetWindowSize directly on SdlWindowOf(g_seen) without the local. The expectation becomes a pair comparison of width and height against 592 and 423. The comment will say the numbers are 800 × 600 scaled by 0.75, less the sizing frame and the title bar, and point to the e2e table for the window being shown. I'm also dropping the explicit g_seen != nullptr check. If the window is never found, the size stays at zero and the pair assertion fails anyway, so nothing is lost. The Present count and the release checks that follow stay as they are.